Converted pages still carry Word-only markup. Tags such as content controls, field marks, comment marks and rendered page breaks end up in the HTML. Stored data, like field and form-field data, content-control properties and OLE object data, shows up as stray text. So do a drawing's position offsets. Alternate content shows its older fallback copy as well as the choice, so text appears twice. A drawing's text boxes are lost along with the drawing. The page should contain only HTML page elements, keep all document text including text boxes, and show nothing twice.

Right now ImagePass replaces each whole drawing element with an image, or with nothing. Any text box paragraphs inside the drawing go with it. Nothing else removes unknown markup, so whatever the passes do not translate stays on the page. That includes the text content of data-bearing elements. I want the drawing's text boxes, from the first "<txbxContent" start tag through the last "</txbxContent>", put after the image, or in the drawing's place when there is no picture. If no end tag follows, the span runs to the end of the drawing's content. Whatever drawing markup lies between two boxes comes along, so its text has to be gone before this point.

That is why I plan two sweeps rather than one. A single tag strip at the end would keep the inner text of fldData, ffData, sdtPr, OLE data and fallbacks, and those must go with their content. Removing everything early would take away tags that later passes translate. So an early pass, right after NormalizeMarkupPass, removes those elements with their content. It also removes the loose text inside drawings, pictures and objects outside their text boxes. The one exception is a drawing's horizontal alignment, because ImagePass reads it. An mc:Fallback is removed only when an mc:Choice stands before it. A late pass after AssemblePage drops the tags of every non-page element in any letter case and keeps the text between them. It also catches whatever the early pass removes, in case it survives that far.

For edge cases, an element whose end tag is missing is left as it is, and the unclosed-start-tag fixtures should gain sdtPr, ffData, OLEObject, pict, txbxContent and a fallback after a choice. Nested fallbacks need a fixture too. Tests should pin the text box cases in ImagePass, and the page-level table checks should ignore fallback copies. A benchmark should show what share of the whole run the two sweeps take. The pass order registration still needs a look.